The milter command sets up its own resident router: it takes on the router's process identity, opens the platform session, loads the extension as the router task, wires up configuration reloads, and merges statistics on exit. The resident signing server now needs exactly the same setup, and keeping two copies will let them drift apart. The milter also signs on libmilter's threads, and libmilter starts a new one for every SMTP session. The milter should share one resident-router setup with the server and do its signing on long-lived threads, with unchanged results, reload behaviour and shutdown.

Today `RunMilterCommand` does all the resident work inline. `PlayRouter` sets the process identity to "Router" with an exe path ending in `nrouter`, so the extension's task gate lets it through. It then opens a `PlatformSession` on the data directory and turns off `NSFDbSetSyncOnClose`, since mail.box contents never need to survive a crash. Next it loads the extension in `kServerTask` mode and refuses to run if `entry_status()` is not NOERROR, because without hooks every message would pass unsigned. It looks up `RefreshCache` for the reload callback. On exit it merges statistics into the stats file and terminates the host. `SignThroughHook` deposits each message with `remove=true` and hands back the rewritten text.

A resident `zoza serve` used by the pipe client needs the same sequence, so I am moving it into one shared resident-router object in `tools/zoza/resident.h`. It will have start, reload, a static sign and stop. The milter then reduces to building options, starting the router, and pointing `options.reload` at the router's reload. This lets me drop the direct includes of the host, deposit, stats, nsf and process headers here. I need to check that the shared start keeps every failure path the current code has: session open, host load, entry status and `RefreshCache` lookup, the last three terminating the host. It must also return a nonzero exit code on failure, because I return whatever `Start` gives back. The shared stop must merge statistics before terminating the host, as now.

The threading is the second issue. libmilter creates a thread per SMTP session, so the extension and platform see a steady stream of fresh threads. Any per-thread setup they do is paid again for every session, and probably some state piles up per thread. I could try to make every thread cheap to enter, but I don't control libmilter's threading, and a fixed set of threads is simpler. So the sign callback hands its work to a worker pool and waits. I am relying on `Run` blocking until the task finishes, since the lambda captures `st`, `envelope`, `message` and `written` by reference. That has to hold in the pool's contract. The pool size is `std::max(4u, 2 * hardware_concurrency())`, which also covers `hardware_concurrency()` returning 0.

Shutdown order matters. The `kStillSigning` path still calls `std::_Exit` at once, before anything is torn down, so code is never unloaded under a running thread. That holds just as well when the running thread is a pool worker. On the normal path I reset the pool first, so its workers are joined, and only then stop the router and unload the extension. Doing it the other way round would leave idle workers alive in a process whose extension has gone. That is also why the pool is a `unique_ptr` I can release explicitly rather than a local destroyed after `router`.

Elsewhere, configuration loading during a cache rebuild now reuses the already-open database instead of opening it again. That fits a resident process that rebuilds often, but it is independent of this file. The serve command is the other consumer of the shared router; the pipe benchmark only runs `zoza serve` as a separate process.

A test should pin down several things. A message through the milter comes back signed and is gone from mail.box afterwards. A reload still refreshes the cache. Many concurrent SMTP sessions, more than the pool size, all complete with correct results, which exercises queueing in the pool. A failed extension start exits nonzero without running the milter. And a normal shutdown joins the workers before the extension is unloaded.